The title decoder recognises ten named HTML entities, but each one is its own branch in a long if/else chain inside decode_entities. Adding another entity, or checking which ones are covered, means reading all of that chain. I want the known names and the characters they stand for kept in one compact list that can be read at a glance. Behaviour must not change. The same ten entities decode to the same characters. Numeric entities and unknown names are handled exactly as they are now.

decode_entities finds each match of the entity pattern. It handles hex and decimal numeric forms first. The rest goes through ten string comparisons against QLatin1String literals, and each comparison sets code. After that a shared check leaves the entity text as it is when code is 0, above 0x10FFFF, or a surrogate. Otherwise the entity is replaced by the character. The named part is pure data written out as control flow, and that is the only thing I want to fix.

I'll move the pairs into a constexpr array of const char* and char32_t, with std::pair and <utility> included, in the anonymous scope next to served_charset. The final else then loops over the array and sets code when name equals QLatin1String(known). I'm keeping the linear scan and not using a QHash or std::map. With ten short entries a lookup table adds static-initialisation and allocation for no gain, and the array stays constexpr. The loop has no break, but the names are distinct, so at most one entry matches.

Edge cases stay as they were. An unknown name leaves code at 0 and falls through to copying the original text. nbsp still maps to a plain space rather than U+00A0, and I keep that mapping as it is. The regex already limits names to 2–6 letters, and every listed name fits that. No callers change.

A test should decode each of the ten entities, at least one decimal and one hex reference, and an unknown name such as &foo;, which must survive untouched. It should also cover an out-of-range value like a surrogate, which must be left as written.